A confirm run and the backup-all job each ask the user a question and wait for the answer in their own way, and they do not agree. In the backup job the first answer counts, so closing the box after Yes is not taken as No. In a confirm run a later answer overwrites an earlier one, so a Yes followed by a close can turn into a No and stop the run. Both should behave the same way: the first answer to each question counts, and a Cancel still ends the wait.

ConfirmRun and BackupAllJob each keep a mutex, a condition variable and an optional answer, plus their own ask() and answer(). ConfirmRun::ask clears the old answer, emits asking, then waits in 50 ms slices and calls Cancel::check each time. ConfirmRun::answer simply overwrites whatever is there. BackupAllJob::answer ignores any answer after the first, but its ask never clears the old answer. That is harmless with one question, but a second question would return at once with the stale answer. Neither version is right on its own.

Since both are Jobs, I am moving asking(), answer() and a protected ask() into Job, along with the answer state. I am combining the better half of each: ask() resets the answer before it emits, and answer() keeps only the first reply. The comment for the signal should say that what Yes and No lead to is decided by each job. ConfirmRun's class comment takes over its own meaning: Yes goes on, No ends the run with nothing more sent. ConfirmRun still uses std::mutex and std::condition_variable for its turn handoff, so once Job's header includes them it can drop its own includes of those. BackupAllJob still needs <mutex> in its source file for its other locking. The GUI code that connects to these signals and calls answer() on the concrete types should still compile through inheritance, but the connect calls need a look.

Tests should pin down three things. First, the first answer wins: Yes and then No returns true. Second, a second ask() in the same job waits for a fresh answer. Third, a Cancel during the wait ends it with Cancelled.